The fault test for a cut-short freeze builds its duplicated world items by writing the SECTION WORLDITEM text out by hand. Other statics tests already use a shared fixture for this. This test should use the same helpers so the item format is defined in one place and does not drift.

FreezeCutShortKeepsThePairSound builds each world item inline. It runs a two-pass loop that appends a SECTION WORLDITEM block with ID 1000+i, the random X and Y, Z 5, TYPE 255 and CONT -1, each with CRLF line endings. The test also includes support/StaticsPair.h. The shared support is probably moving to support/StaticsFixture.h, which offers test::Zedra3Item taking ID, X, Y and Z as strings. If I keep a hand-rolled copy of the item format here, it can quietly diverge from the helper the other tests use. So I swap the include and build one item string with Zedra3Item, then append it twice. That keeps the duplicate-items setup the test depends on without another loop.

I still need to confirm that Zedra3Item produces the same block as the old text: the SECTION header with its index, TYPE 255, CONT -1 and CRLF endings. If it does not, the item file fed to RunCutShort changes and the cut-short check no longer exercises the same input. The test's expectations stay as they are. It should still only pin down that a freeze cut short leaves the pair sound.